Each reading turn calls `ReaderWaits::apply`, and even when the socket's events have not changed it pays an out-of-line call and a conversion to epoll flags before noticing there is nothing to do. The common unchanged case should cost only a comparison, and the system call should happen only when the events differ.

Right now `apply` is defined in the source file. It converts the caller's events with `epoll_events`, compares the result with `Waiter::applied`, which holds the epoll form, and returns early if they match. Otherwise it issues `EPOLL_CTL_MOD` and records the epoll form on success. The header already says a system call is made only when the events differ from those last applied. I want that check cheap enough to inline at the call site. So I will store the caller's own events in `applied`, make `apply` an inline comparison in the header, and move the syscall into a private out-of-line `change`. Comparing raw events avoids calling `epoll_events` on the fast path.

One difference: two event masks that map to the same epoll flags now cost one redundant `epoll_ctl`, which is harmless. `applied` is still updated only when `epoll_ctl` returns 0, so a failed call is retried on the next `apply`. The starting value of 0 should match what `open` registers; that still needs a look. A test should check that repeated `apply` calls with the same events make one `epoll_ctl`, and that a change or an earlier failure triggers another.